The collection tests' fake remote site cannot yet exercise two things the collector now has to get right. Loopback access is opened per network rather than by one on/off switch, so a test needs an article whose picture sits on a loopback address other than the one the site listens on. A collection may also be bounded in time, and checking that today would mean real sleeps, which make tests slow and flaky. The site should offer both pages, with slow pictures whose delay is measured on a clock the tests control.

The site helper serves list and article pages in GB2312 and UTF-8, pictures, a redirect, a slow page, a huge page and hostile markup from a server on 127.0.0.1. Fetch options no longer take a yes/no switch for local targets. They take a set of allowed networks, and a redirect from an open network to an address outside it is refused. A collection test that opens only 127.0.0.1 needs something on 127.0.0.2 that must be refused. So I add an article whose picture points to 127.0.0.2, built from `server_.port()` so only the address differs. The server probably does not even answer there, but the point is that the refusal comes first. A test should check the error and that no picture request reached the site, though how `picture_requests_` is counted still needs a look.

For time, I add an article with ten pictures. Each picture request advances a manual clock by ten seconds before it answers, so a test can hand that clock to the collection steps and check a time limit deterministically. I prefer this to the existing slow page or to sleeping because wall-clock delays cost real seconds and race with the limit. A single regex route covers the ten tick picture paths, and the article's markup is built in a loop.

The clock is held in a `shared_ptr` because both the site and the steps under test must share it, and I expose it through a getter. The handlers run on server threads, so the clock's `Advance` must be safe to call from there while the steps read it. That probably holds, but it needs a look.

`clock_` is declared after `server_` and is therefore destroyed first. The server has to be stopped before then, which the destructor probably already does. I also extend the header comment so readers know the ten pictures cost ten seconds each of the site's clock.